Tests that run the program inside the test process have no tidy way to start it with a real command line that points "--config" at a chosen mirror configuration. Queued project requests now survive a restart, so tests need to start the program more than once, each time against their own mirrors.

ProgramDriver already helps tests talk to a running program: it finds window items, evaluates QML expressions the way the pages do, and waits for an Application state. What it lacks is a way to build the argc and argv the application object is constructed from. Each test would otherwise put that together by hand. The application keeps a reference to the count, and the argv strings must stay alive for the whole run, so a local array in a test body is easy to get wrong. I want a small object that owns its storage: the executable path, "--config" and the encoded mirrors path as QByteArrays, with a null-terminated pointer vector over them.

Copying must be deleted, because a copy's argv would point into the other object's buffers. The vector is declared after the byte arrays, so it is built once they exist. The count is 3, matching the three entries before the null. For the program name I read /proc/self/exe and canonicalise it. QCoreApplication::applicationFilePath probably needs an application object, and none exists yet at this point. That choice ties the helper to Linux, which probably needs a look. Both paths go through QFile::encodeName so non-ASCII names survive. A test should start the program with this command line, reach ReadyState against its mirrors, and then do it again to check that pending project requests are restored.